When a batch runs, the progress window's stage lines ("Series 2 of 5: fusing 7 pictures", "…: writing name.jpg") and the summary at the end ("3 series fused, 1 already done, …, 2 failed: series 1: …; stopped with …") are built from fixed English text. The rest of the program's wording goes through the language text table, so a user running another language still gets these batch messages in English. They should come from the text table like everything else, so they can be translated, including the singular and plural forms. Under English, the wording should stay as it reads today.

Right now `BatchRunner::Stage` takes a free `what` string and glues it after "Series N of M: ". The two callers pass "fusing " plus a count plus " pictures" and "writing " plus the output file name. `BatchRunSummary::Text` builds its sentence by appending English pieces to one string. It always starts with "N series fused". It adds ", N already done" when there are any. For single pictures it picks " single picture left as it is" or " single pictures left as they are" by count. It adds ", N failed:" followed by each failed series as "series i: problem", separated by "; ". If the run was cancelled it adds "; stopped with X of Y series not run". None of this can be translated, because word order and plurals are hard-coded around the numbers.

The fix is to route each phrase through the text table using `FormatText` and `LangText`, with a text entry for each phrase. For `Stage` I give it a `TextId` alongside `what` and pass the series number, the series count and `what` as three arguments. The fusing and writing entries can then place them in whatever order a language needs. The caller keeps passing only the variable part: the file count or the file name. This is better than translating just the "fusing"/"writing" verb, because the whole "Series N of M: …" frame has to be reorderable too.

For the summary, appending translated fragments with leading commas would bake English punctuation into the table entries. Instead I collect the parts in a vector, each one a complete formatted phrase, and join them with ", " at the end. The fused count is always the first part, so taking `parts.front()` is safe even when nothing else applies. The singular and plural single-picture cases become two separate entries, and only the plural one gets the number. An exactly-one case reads naturally that way without a count. The failed part is a single entry that takes the count plus the already-joined per-series list. Each item in that list is its own entry taking the series number and the problem. The stopped clause stays after "; " and gets the not-run count and the total.

Some wording is deliberately left alone. The per-series problem strings, such as the "cannot write …" message and memory refusals, are still English. I only pass them through as arguments here, and translating them is a separate job. The "Reading the capture data" stage elsewhere also stays English for now and still needs a look later.

For the edge cases, `nothingToFuse` of 0 adds nothing, 1 adds the singular entry and anything above 1 adds the plural. Failures add the list only when `failed > 0`. The separators between failed series are inserted only between items, so there is no leading "; ". The text enum needs the new entries, the count constant has to rise to match, and every language table needs rows for them. The English rows must reproduce today's phrasing exactly, including the "series " prefix inside each failure item.

A test should pin the English output word for word against the old strings in several cases. One case is fused only. Another mixes already-done with a single picture. A third uses several singles with two failures, checking the "N failed: series 1: …; series 3: …" form. A cancelled run should end with the stopped clause. The stage text reported to a recording `JobProgress` should read "Series 1 of 2: fusing 3 pictures", and the writing stage should read the same way with the file name.